In the channel grid, typing a value into a numeric cell always writes something, even when the text is not a usable value. "abc", an empty cell and "08" all set CAL to 0, and "12ab" becomes 12. A zero or negative value that the column cannot use is also stored, and the user is never told. The result is a channel that is silently uncalibrated or unscaled. A text that a numeric cell cannot take should be refused and leave the channel exactly as it was. The user should learn why, and values that are actually valid must still be accepted.

Right now StoreGridEditorText returns nothing. For CAL, AD and HFF it runs the integer parse with the automatic base, which takes the leading digits and gives 0 when there are none. For Sens and column 8 it runs the thousandfold parse. The integer cases in the unit test show the results: "08" gives 0, "abc" gives 0, "12ab" gives 12 and "" gives 0. Each of these is stored over the old value. Nothing tells the editor that the typed text was not a number, so the grid window has nothing it could report.

I want one rule per column that decides whether a text is acceptable and, if not, why. The reasons are: no number, not a whole number, too large, negative, and zero. StoreGridEditorText will apply that rule after cutting the text to the editor limit. On refusal it changes nothing and returns the verdict, and on success it stores the value as before. I will leave ParseGridInteger and the thousandfold parse as they are, because the existing clamping tests, such as "99999999999" giving INT32_MAX, still describe them, and other code probably relies on them. The check is a separate strict scan that needs the number to fill the text apart from surrounding blanks. That is the real difference from the lenient parse. A verdict is better than a bool because the window needs to put the reason in words.

The column rules differ, and the tests have to show that the same text is accepted in one column and refused in another. CAL and AD may be negative, since that means reversed polarity, so AD "-409" is taken, but 0, "-0" and "0x0" are refused as zero. HFF accepts 0 as off but refuses -1. Sens must be above 0, so "0.0001" is refused because the thousandfold value truncates to 0. Column 8 accepts "0" but refuses "-0.3". Labels and units accept any text. In an integer column, "1.5" or "2e3" should be reported as not whole rather than as no number, so the integer scan falls back to the decimal pattern before giving its answer.

The edge cases are where a careless scan would go wrong. "0x" on its own and a bare "-" are not numbers. "08" is a malformed octal number and not a decimal eight. The 32-bit bounds need to be exact: "-2147483648" is taken, and "2147483648" and "99999999999" are too large. For Sens and column 8 the limit is the thousandfold value, so "1e10" and "9e9" are too large. "2e", "." and "7.5x" are not numbers, while " .5 " and "1e-3" are taken. Blanks around the number, as in " 25 ", and a leading plus, as in "+7", must keep working. When the editor limit cuts "1234567" to "123456", that value is still accepted.

For the unit test, the old integer table loses its garbage inputs, gains " 25 " and "+7", and now asserts that every row is taken. A new test runs each refused case against a fresh channel with tcType 1. It checks the verdict and checks that calEU, calVU, sensitivity, lowFilter, timeConstant and highFilter all match a copy taken beforehand, because column 8 also sets the coupled filter field. CheckGridText is tested directly for the 32-bit boundaries, which the six-byte editor could never deliver, and for the cases accepted in one column but refused in another.

Outside the rules, the grid editor has to use the verdict. On refusal it beeps, keeps the editor open on the same cell and writes the column title and the reason into the hint line under the grid. Once a value is accepted, it puts back the normal hint. That needs new reason strings in the resources, and the window test now expects the beep, the unchanged row, the selection staying put and the hint text.